The KMS signing commands build the child's environment from the live process environment, read deep inside the command builders. That makes them impossible to drive from an injected environment and hard to test without mutating global state. The environment the AWS client sees should come from the caller's services instead.

Today `kms_command` calls `platform::current_environment()` directly. It strips the endpoint override variables from that and hands the result to the child. `kms_sign_command` and `kms_get_public_key` inherit this silently. Meanwhile `kms_sign_detached` already receives a `platform::Services`, which elsewhere now carries an environment alongside the file system, clock, probe, random source and spawner. So the builders ignore the one source the caller controls. I'll thread a `const platform::Environment&` through as the first parameter of all three functions. `kms_command` will take `environment.variables()` as the base for `environment_with`. `kms_sign_detached` will pass `services.environment`. I prefer an explicit parameter over pulling a global inside the builder, because then tests and callers decide what the child sees.

The header comment should say the child gets `environment`, not "this process's environment". The existing KMS test has to pass `platform::system_environment()` at every call. Its argument-list expectations for region, endpoint and profile should stay identical. Other call sites, such as the process signer runner, probably need the same treatment and still need a look.